The reload tests still drive the reader with Windows-style virtual-key codes such as VK_NEXT, VK_F5 and VK_ESCAPE, taken from the old platform messages header. The platform layer now hands input to the app as its own typed keys and events, translated from SDL, so these tests no longer fit how input reaches the reader. They should say the same things in the new key vocabulary: Page Down, F5 and Escape. The F5 reload checks for a changed page, a late-arriving page and a damaged archive must keep passing, because reload has to keep working through the move.

These tests open an article, edit members of the archive, repack it, and then press keys through the harness. Page Down turns spreads, F5 reloads, and Escape goes back. Today every press is a `VK_` constant passed to `reader.key`, and the file includes `platform/messages.h` to get those codes. Nothing in the file builds raw messages by hand. The Win32 vocabulary only appears in those key names and that include.

The need comes from the platform side. The SDL2 window code no longer turns an `SDL_Keycode` into a virtual-key number. `key_of` now returns a `Key` value: `Key::PageDown`, `Key::Escape`, `Key::F1` plus an offset for the function keys, and `Key::NoKey` when there is no match. Its queue holds `Event`s, not `Message`s. The neighbouring turning tests already press `Key::PageDown`, `Key::End` and `Key::Home`, and they post `Event{.kind = EventKind::Wheel, ...}` through `platform_post_event`. So the harness's `key` probably takes a `Key` now, and the header to include is `platform/events.h`. Unless this file follows, it stops compiling.

I could keep a small header of `VK_` aliases that map onto `Key` values, so the test bodies stay as they are. I'd rather not. That would keep two names for each key alive, and the other test files are being moved to the `Key` names directly. It is better for every test to read the same way. The substitutions are one-to-one: `VK_NEXT` becomes `Key::PageDown`, `VK_F5` becomes `Key::F5`, and `VK_ESCAPE` becomes `Key::Escape`. F5 should sit at `Key::F1` plus four, the same offset `key_of` uses, so reload stays on the fifth function key. I still need to confirm that the `Key` enum is laid out so that holds.

One detail needs a look. The window code's `sdl_key`, which maps a `Key` back to SDL for keys that tests type, only covers letters, F1 to F12 and Return. F5 is covered, but Page Down and Escape are not. If the harness's `key` goes through `sdl_key`, those two would arrive as nothing. My guess is that it posts `Event`s straight into the queue instead. I should check the harness before trusting that Escape and Page Down still reach navigation.

The assertions themselves should not change, because they pin down the behaviour that matters. After F5 with a changed `art_editor.bml`, the same page must show at the same position and layout, and the log must report that the virtual disk 'wirlo.res' reloaded. A missing `later.bml` must show `error.bml` until it is packed in, then F5 must bring it up, and Escape must land back on `index.bml`. A damaged archive must leave the shown document untouched and log the CRC-32 trailer mismatch. Once the archive is mended, the next F5 must clear the notice, keep `art_music.bml` current, and show "morning," on the editor page. If all of that still passes with the new key names, reload is proven unchanged by the move.